The main window needs a new CAN analysis tab, captioned "Анализ", placed right after the "CAN 2.0" tab and before "CAN Timers". The tab-order test currently expects exactly ten pages. It has to cover the eleventh page, its position and its caption, so that a misplaced or missing tab is caught.

Today tabs_in_order holds a fixed table of ten object-name and caption pairs, from "tab_10"/"Info" through "tab_9"/"CAN Filters". It checks that tabWidget has count 10. It then walks every index, comparing each widget's objectName to the Latin-1 name and each tabText to the UTF-8 caption. Once the form gets a new page with the object name can_analysis_tab between tab_4 and tab_6, the count check fails first. After that, every later index would be off by one. So I insert the entry at position six, after "CAN 2.0", and raise the expected count to 11. The caption is Cyrillic, and it already goes through QString::fromUtf8, so it compares correctly as long as the source file is UTF-8. I lay the table out one entry per line, because two entries per row no longer pairs up cleanly with eleven items.

The test should pin down the exact order, the object name and the caption of each page. It should also check the total count, so that nothing extra slips in at the end. Outside this test, the .ui form probably needs the new page added in that slot. The Compact_Tab_Style comment needs to say eleven captions instead of ten. I should also check that eleven captions still fit the tab bar's fixed width.